The bytecode interpreter spends too much time on its hottest paths. Every push and every pop check goes through an out-of-line call. Copying a plain number, bool or undefined onto the stack goes through the full value-copy routine. Every script call builds a locals object even when the script has no locals.

There is also a correctness problem. When an array value is copied into a stack slot or an argument slot, that slot can end up recorded as the array's owner. Stack slots move when the stack grows, so this ownership record is wrong.

Script behaviour and error messages must stay the same, and the array ownership must not point at stack memory.

Right now `VM_Room` and `VM_CanPop` are ordinary functions in this file. Every push pays a call just to learn that there is already room: `sp - frame->stack` is at least `bytes + 128`. Every pop pays a call to compare `frame->stackBase - sp` against the byte count. These checks almost always pass. I want the comparison inline in the header and only the rare path out of line. That path is the grow in `VM_GrowForRoom` and the "Value stack underflow in %s" report in `VM_ReportUnderflow`.

`VM_GrowForRoom` repeats the margin check at its top. That is redundant but harmless, and it keeps the function correct if someone calls it directly. `VM_ReportUnderflow` returns false, so `VM_CanPop` can stay a single `||` expression with the same result and the same message.

`VM_TypedItemSize` is a switch. I'll turn it into a forward to a header-inlined 16-entry table, `VM_ItemSize`, so callers like `DoSet` can use the table directly. The risk is that the table's order has to match the numeric values of the `VM_TYPE_` constants exactly. I need to confirm that D and L map to 8, V to 16, F, I, B and S to 4, and everything else to 0, as the old switch did.

`PushSlotCopy` always went through `RValue_Copy` and then `VM_Store`. For kinds with no reference counting, a 16-byte memcpy is the whole copy. Those kinds are real, bool, int32, int64, undefined and null. I'll add `VM_IsPlainKind`, which masks the kind with 0x00FFFFFF, and take the memcpy path for those kinds. The same predicate lets `DoPopLocalValue` assign directly when both the slot and the value are plain and there is no index.

For non-plain values I'll route through a new `VM_CopyValue`. It calls `RValue_Copy` and then clears `pRefArray->pOwner` when the copy left the destination as the owner. A stack slot or an argument block is not a stable home; after a grow the recorded owner would point into freed or moved memory. `CopyItem` for ".v" items, argument reads and argument writes all land values in such slots, so they all need the wrapper. I'd rather fix this at those copy sites than change `RValue_Copy` itself. Other callers probably rely on the owner being set when copying into a real variable.

In `VM_CallScript`, a script whose local count is zero gets no locals object unless `g_ScriptObjectsInUse` is set. That flag is kept because script objects may keep one per call. The edge case is any code that reads `frame->locals` without a null check. `VM_LocalSlot`, `OwnerStack_Push`, the release on return, and any `SetFunctionSlot`-style access still need a look. With zero locals, `DoPopLocalValue` should never get a slot, so its push of `frame->locals` is not reached. `ObjectSlot` also becomes inline, since it sits on the variable-access path.

Tests should pin down several things:
- Plain and non-plain values round-trip through `PushSlotCopy` with identical bits.
- An array pushed onto the stack survives a stack grow without its owner pointing into the stack.
- An array written to an argument slot is not owned by that slot.
- The underflow message text is unchanged.
- Scripts with zero locals run, both with and without script objects in use.
- `VM_TypedItemSize` returns the old sizes for every type nibble.